When a fetched book arrives but the shelf file cannot take it, because the file cannot be read whole or the disk cannot write it back, the viewer still behaves as if the book were shelved, and the downloaded file stays in data\ without any shelf listing it. The person should instead be told that the book could not be kept. The page that asked should stay, and no unlisted book should be left behind. Only the file the transfer itself wrote may be removed, never some other book a request happens to name.

Today BookDownloads::ShelveBook opens the shelf catalog, calls AddBook with the path and the arrived book id, and then resets the book and returns whatever description came back. Finished, once a book transfer is saved, records arrivedBookID_ and sends the save-book request with the path. Nothing looks at a missing description, so when AddBook yields nothing the flow carries on as if the book were on a shelf. The file the transfer wrote also stays in data\ with no entry anywhere. The shelf service can return no description for a malformed shelf file or a full disk, so this case is real.

I will remember the written path in Finished, next to arrivedBookID_. In ShelveBook I take that path out with an exchange, so it is cleared whether or not the shelf takes the book. When there is no description, I delete the file only if the request's Path equals the remembered path. I use the error_code form of remove so a failed delete does not throw. Then I tell the person through TellBookRefused with the NotSaved reason and return nullopt. I could delete whatever Path names, but a SAVEBOOK request can name any file, including a book already in data\, and deleting that would destroy something the person kept.

The test fake needs a switch that makes AddBook return nothing while still logging the call. One test should pin several things for a fetched book: the add is attempted with the data\ path and id 9, the only dialog is the NotSaved fetch-failure text, no shelf list page appears, the page source stays "before", the file is gone, the download book id is back to 0, and the viewer is idle. A second test should send a SAVEBOOK request for an existing data\old.zvk with no transfer behind it and check that the file's bytes are unchanged.